The unit labels on the homogenization, thermodynamics and volume windows (cm³/mol, g/cm³) show up only once a window is activated. A window that is built but not yet shown still lacks them. Those texts should be there from construction, so every window instance is consistent.

The constructors of HomogenizationWindow, ThermodynamicsWindow and VolumeWindow wire up the radio buttons, focus the data entry field and then stop. The unit label texts, such as StaticText5 and StaticText6 here, are probably set only in Event_Activate, which runs when the window is activated. So a freshly constructed but never-shown instance has empty or default labels. I could copy the label assignments into each constructor, but that would duplicate what Event_Activate already does and let the two drift apart. Calling Event_Activate at the end of each constructor keeps one source for these texts. I still need to check that running it again on a real activation has no side effects that matter.

For the test, I construct a second HomogenizationWindow that is never shown and check that both unit labels read "cm³/mol" and "g/cm³". The thermodynamics and volume tests get the same check, including the leading space in the thermodynamics strings. Separately, the launcher test data has a duplicated set of rows, which I drop.